Calls cannot negotiate SRTP through SDP today. Our offers and answers always say plain RTP/AVP with no keys, and when we read a peer's SDP we cannot tell whether its audio stream asks for RTP/SAVP or what crypto attributes (RFC 4568) it carries. A peer that demands SRTP could end up answered in the clear. The SDP layer should read and write this keying so calls can be encrypted or refused.

Right now `TSdpAudio` records whether an audio line is present, its port token, its direction and address, and its ptime and maxptime. When `ReadSdpAudio` parses the m= line it keeps only the port and throws away the transport after it. Any a=crypto lines fall through as unknown attributes. `BuildSdpOffer` and `BuildSdpAnswer` always write RTP/AVP. Callers therefore cannot tell a plain offer from one that asks for SRTP. I will keep the m= transport token as a string and add the list of crypto attributes the agent can meet, in the order they appear. The element type is `TSdpCrypto`, which lives in sipints.h and is already included here, so this header only needs `<vector>`. The helper that says SRTP is asked for compares the token exactly with "RTP/SAVP". Any other profile, or an m= line with nothing after the port, leaves the profile empty or different and does not count.

The header comments also have to change. An offer with crypto to offer uses RTP/SAVP and one attribute per entry. An answer uses RTP/SAVP and our single attribute only once keys are agreed. Tests should check the following. An RTP/SAVP body yields its profile and its crypto list in order. Suites the agent cannot meet are skipped. Crypto lines outside the audio section are ignored. An offer with no crypto stays RTP/AVP. An answer before agreement stays RTP/AVP with no crypto line.